Make study parts survive what users actually do to them. A study stopped by SIGHUP, or by two signals in a row the way `timeout` sends them, should keep its rows and resume to exactly the bytes of an uninterrupted run. A study killed outright should lose at most about its last second of rows and still resume. A shard's CSV should open as a plain CSV in a spreadsheet. A cell edited by hand should be refused when joining. A partial file re-saved with CR LF should still resume. A `--sweep-csv` that cannot be written should still leave `--summary` behind.

The interruption test runs four rounds that alternate SIGTERM and SIGINT. It requires the process to die by exactly the signal sent. Its helper `WithoutLastLine` assumes the partial file is rows followed by a single `#kelvane-study` line. That matches a program that writes its part line only when a signal is caught. Such a design has three weaknesses. It leaves nothing usable after SIGKILL. It does not cover SIGHUP. It carries no check that the rows are the ones the part line vouches for. Shards have the same problem, because the comment line lives inside the CSV, and a spreadsheet or another reader trips over it.

One fix the code suggests is to keep rewriting a single trailing part line in place. That still leaves a window where the file is torn. I prefer to append. Each block of rows is followed by its own part line, and that line carries the rows so far plus a checksum over their bytes. Any prefix of the file that ends in a part line can then be trusted, including after a kill. The part line format now ends in ` sum=` and sixteen hex digits. The parser accepts exactly four fields in order and refuses a line without a sum. A complete shard becomes a plain CSV with a manifest file beside it carrying the same fields. The fingerprint hash and the row checksum can share one FNV-1a implementation.

The interruption test has to change to match. `WithoutLastLine` becomes `RowsOf`, which drops empty lines and every line starting with `#kelvane-study ` and keeps the rest. The rows it yields must still be a prefix of the whole CSV, and their count must never go down between rounds. The last line must be a part line, and its ` rows=R/21003 ` must be followed by a space now that the sum comes after it. The loop grows to six rounds cycling SIGTERM, SIGINT and SIGHUP. In rounds three to five a second, different signal follows one millisecond later. When two signals are pending together they are taken in order of their numbers, so the process may report either one. The test accepts both, and checks that the message "已中断（" names whichever signal `r.signal` reports, through a small `NameOf`. The `interrupted` counter was redundant and goes away.

A new test covers the kill. It uses a slower study, 171 cases at 30000 steps and 20 segments. It polls the partial file every 10 ms, up to 6000 times. It waits until a row starting `1,` appears and a part line follows it, then sends SIGKILL. After that, the partial file must contain a part line. Resuming must finish with status 0, produce the whole CSV byte for byte, and remove the partial file.

A table-driven test then covers the remaining faults. A `0/1` shard must join into the whole CSV. A `1/2` shard must contain no `#`. In another case I flip the second-to-last cell of the third line of a shard between 1 and 0. The join must then fail with status 2, name `“q1.csv” 第 3 行`, and leave no output file. That is the case the checksum is there to catch.

Two more cases finish the table. A partial file taken after SIGINT and rewritten with CR LF must resume to the whole CSV, so the reader has to tolerate CR before LF. A `--sweep-csv` into a missing directory must exit with status 1 and mention the path, yet still write a summary equal to the uninterrupted one. Shared test helpers such as `Split`, `WriteFile`, `WithCrLf` and the `PlanOf` that moves into a support header still need a look to confirm they exist as used.